When two workstations store the same print-parameter row at the same moment, one of them gets a database error. Today the program cannot tell that error apart from a real failure of the statement, such as a missing value, a bad expression or an unknown table. So a harmless clash with another station ends the whole installation the same way a real bug would. The client layer needs a reliable way to recognise these "someone else got there first" failures, so that callers can try such work again and still report every other error as before.

The client layer already turns server failures into a DatabaseError carrying the SQL code and the server's message, as the neighbouring ErrorsCarrySqlCodeAndServerMessage test checks. Nothing in the db layer says which of those errors come from a concurrent writer. Elsewhere the only hint is a test that compares error.message() with "lock conflict", and matching on message text is fragile. I will add a small classifier, IsConcurrentConflict, in db/concurrent_conflict.h. It takes any std::exception, so a plain Error from outside the database can be passed in and simply answers no. It should probably decide from the codes the DatabaseError carries, not from its wording.

The point is the retry that sits on top of it. The connection module gets RunRetryingConflicts, bounded by kConflictAttempts with pauses in kConflictBackOffStepMs steps. It does not retry inside a bracket the caller holds open, and it raises anything that is not a conflict at once. Storing print lists, one transaction per list, uses it so that a clash with another station is tried again instead of ending the installation. The classifier is what every retry decision rests on, so it needs its own test here, against a real server.

The test opens a second IbDatabase on the same file with the same params. Its transaction uses a version3, write, concurrency, nowait parameter block. Nowait matters because otherwise the statement would block until the first connection finishes, instead of failing at once. The second transaction starts first, so its snapshot comes before the other side's work. The conflicts to cover are three. First, inserting a key the other connection has inserted but not committed. Second, inserting a key it committed after the snapshot; the server probably reports this as a conflict rather than a plain duplicate. Third, updating ConnectionControl row 0 after it was changed and committed since the snapshot. The non-conflicts are a NULL key, a division by zero, an unknown table, and a non-database Error naming a missing DLL. These guard against the classifier answering yes too broadly. An unwanted retry would only hide a real failure and slow it down.

A failed statement leaves the transaction to the caller, so the second transaction stays usable across the several failures and is rolled back at the end. The first connection's work is committed, so later tests must not rely on PRT_Params staying empty. Each statement that is meant to fail but succeeds must be flagged by name rather than crashing the test. The helper therefore records a failure and hands back a generic exception.